When a status alert stops being shown, the announcer leaves the accessibility tree and is deleted straight away. A screen reader that is behind on its events may still ask for its name and then reads out a notification with no words. The announcer should still answer with its last text for a while after leaving.

Right now `leave()` removes the event filter, drops the destroyed connection, hides the announcer, unparents it, and calls `deleteLater()`. That last step is the problem. The next pass of deferred deletes destroys the object. Any screen reader still working through earlier events, which asks the accessible interface for its name, finds nothing and announces an empty alert. Deleting it only at shutdown would leak one announcer per alert, so I keep the cleanup but push it back. A `QTimer::singleShot` with the announcer itself as its context calls `deleteLater` after a fixed grace period, `lateReadMs`, which I set to 30,000 ms. While it waits, the announcer is hidden and unparented, so `announcersInTree` and `shownAlert` stop listing it as before. Only something that already holds a pointer to it can still read its text. The comment on `leave()` needs to say why the object lingers.

The test should pin down the window that matters. It holds a `QPointer` to the shown alert, hides the status, and checks that the tree and `shownAlert` are empty. Then it flushes posted `DeferredDelete` events with `sendPostedEvents`, which is exactly the step that used to kill the announcer. After that the pointer must still be alive, and `queryAccessibleInterface(left)->text(QAccessible::Name)` must still be "Waiting for Phone A 2". The later part of the test, where deleting another widget takes the alert away, probably still deserves a look against the delayed deletion.